Writing annotated PNGs is fragile today. The file is opened and truncated in place, so a failure or crash partway through leaves half a picture behind. A symbolic link at the target name is followed. Failures only print a line and return false. Annotated pictures should be written whole or not at all, replace any link of that name, and report failure as a proper error.

Right now AnnotationFolder::Save encodes the image into a QByteArray through a QBuffer. It then opens the path with std::ofstream in binary truncating mode, writes, flushes, and on any failure prints "kensa-cli: cannot write the annotated picture" to std::cerr and returns false. The truncation happens before the write, so a full disk or an interrupted write leaves a broken file where the old one was. Opening through ofstream also follows a symbolic link of that name. The new WriteFileAtomically helper fixes both: it writes to an exclusive temporary file, syncs it and renames it over the path. I keep writing under the path's own std::string bytes, since going through a QString could change a name that is not valid UTF-8.

Save becomes void and throws WriteError. It uses "the PNG could not be made" as the reason when the encoding fails, and passes the buffer as a byte span. The header comment changes to match. The inspect and barcode callers no longer call Save directly; they hand back the drawn image, and the batch runner probably saves it and decides what a WriteError means for the exit status, which I still need to check. Tests should pin down that a symlink target is replaced, not written through, and that a failed write leaves the old file intact and throws.